Files found by their data (carved sectors and clips) are read from the card twice today: once while the search measures them, and again when the save copies them. On a slow or failing card this doubles the reading and the wear, and the second read can return different bytes. What the search already reads of such files should be kept and reused by the save.

In SectorSearcher::TestSector, each row's length function measures a candidate at start through reader_.stream, while chunk_ already holds the bytes the search is scanning. RunClipHandler likewise hands the stream to formats_.clip. None of those reads are kept, so the save copies the same data off the card again. The reader is getting an optional capture pointer that the strategy sets from its staging area in SetDestination. I want every read made while measuring to go through a capture scope opened on reader_.stream at the file's start. Before measuring, I make the stream adopt chunk_ as held read-ahead via AdoptHeld(chunkStart_, chunk_.data(), chunkBytes_), so bytes already in hand are neither read nor captured twice.

For a carved row I call Finish(length) only once the length passes the volume-bound check. A zero length, or one that runs past totalBytes, never reaches Finish, and the scope then probably discards what it captured. A clip can span several runs and complete the extents of other entries, so when it made something or moved advance I finish with kNotOneRun, and otherwise with 0. A test should check that a carved file is saved with identical bytes and no second card read, and that a rejected overlong candidate leaves nothing staged.